The check for whether a descriptor file was written whole, meaning it holds its closing "</CIM>" line, is written twice in separate places, and this file also includes "core/options.h" twice. There should be one shared check that every caller uses, so the copies cannot drift apart.

Today this file defines descriptorComplete and declares it in its header. It opens the file in binary mode, reads it line by line, and returns true on the first line that contains "</CIM>". Another source file carries an identical private copy. The logic fits naturally with the descriptor helpers, next to isUpdatePackDescriptor and readDescriptorProperty. So I am moving one definition there, with its declaration and a comment in that header. I will drop both copies, the declaration here, and the duplicate options.h include. I am writing the moved copy with the existing has() helper in place of find, and the behaviour stays the same: a substring match on any line.

Both former callers now need the descriptor header included. This file and the other one probably need a check for that, along with a check that no leftover <fstream> include is now unused. A test should confirm three cases: a file with "</CIM>" on any line returns true, a truncated file without that line returns false, and a missing file returns false, because the failed stream yields no lines.